When a modal window closes, such as the delete confirmation on the delivery pattern screen, focus does not reliably return to the screen and field the operator was working in. Keyboard-driven operators then lose their place and must click back. After any modal window closes, the window that was active before it should be active again, with focus on the same field.

Today DeletePattern builds a QMessageBox with this as parent and calls exec directly. When the box closes, nothing puts activation and focus back where they were. The same bare exec pattern runs through the help lists, the range dialogs, the preview pages, and the alert, confirm and text-request windows. In one place, lookupOnF6 in the entry form, someone patched around this by calling activateWindow on the form and setFocus on the box afterwards. That works for a single case, but it has to be repeated at each call site and is easy to forget.

So I will route modal runs through one helper in a ModalFocus header. ExecReturningFocus takes the dialog, records the active window and its focus widget, runs exec, restores both, and returns exec's result. Here it means including the header and wrapping ask, with the Ok comparison left unchanged. A test should post Cancel, let the box close, and then check that the pattern form is the active window and that the code field still has focus.